When a device floods the link, the panes still fall behind. A pane's pending text is only bounded by its line count, so a hexadecimal pane whose data has no line breaks can pile up queued text without limit. The window thread also spends its time converting and slicing a backlog nobody will read, and every chunk's caret move waits its turn. Under any rate, memory and per-chunk cost should stay bounded. The window should stay responsive, and each pane should show its newest lines in order with the last line intact. Records and logs must still keep every byte.

Today every call becomes an Op (insert, clear, caret or caption) pushed onto one shared vector. The producer counts line ends with CountLineEnds and adds them to a per-pane tally. Only when that tally passes twice the scrollback does DropWhatWouldScrollAwayLocked trim the queue. A single-shot timer at kBatchIntervalMs starts Drain, which applies the queue in slices of kSliceBytes within kDrainBudgetMs per turn of the event loop. Line-end conversion and the cutting of long lines happen on the window thread in ConvertText, with each pane's CR state kept in PaneState.

The root cause is that the only bound is measured in line ends. A pane that receives one endless line, like the hexadecimal pane, never counts a line, so its queue grows with the flood. Conversion on the window thread also means the producer cannot know how many lines a chunk will really become once long lines are cut. The bound is then only approximate even for text panes. Trimming one shared vector of mixed ops costs time that grows with the queue. Every caret move is kept as its own op, so a flood of text with a caret move per line doubles the work the window has to do for nothing.

I want one queue per pane under the same short mutex. Each queue holds runs of same-coloured text, plus flags for clear, caret and a pending caption. The producer converts line ends and cuts long lines at kMaxLineChars as it queues, so the counts are exact. The LineState for that conversion moves under the lock, because several producers may feed a pane. A pane then keeps at most kFloodLines lines, capped by the scrollback, and kFloodChars characters. Small chunks append to the newest run up to a fixed size, so dropping from the front removes whole runs and at most cuts one run just after a line end. Each chunk then costs O(1) on average. When older text is dropped, I mark a gap so that the runs kept start on a new line rather than gluing onto a half-shown one. Caret moves, captions and clears collapse into one per pane.

The window thread then takes all four queues by swap, which is O(1), so a producer never waits while the window lays out text. It shows each pane's text in one edit block, so layout and scrollback trimming happen once. I could keep the sliced drain with its time budget, but once the queue is bounded a frame has bounded work. A simple frame pacing is enough: at most one frame per kFrameIntervalMs, and after a long frame a rest as long as that frame for input and painting. A clear must still empty the pane before the runs that follow it. Changing the scrollback has to lower the producers' cap on queued lines. Since the documents churn through a lot of memory under a flood, I will hand freed memory back to the system after a pane is emptied or after a large amount of text has passed.

Other code has to follow. The signal becomes frameApplied, so its listeners need a look. The tests need Idle() and a per-pane QueuedLines() to observe the bounds from outside. Backlog() now counts characters rather than raw bytes.

A test should flood two panes far beyond the scrollback with no frame in between. One pane gets timestamped text lines with a caret move per line; the other gets one endless hexadecimal line that finally ends with a CR. After each round it checks that queued lines stay at or below kFloodLines and that the backlog stays within the character bounds. After a flush the backlog must be zero and block counts must stay within the scrollback. At the end the text pane must show its newest lines consecutively, with the last one intact.